The same small ASCII upper-casing routine has been copied into several board source files: the footprint drawing code, the board reader/writer, and the netlist reader. The footprint drawer and another file also each define their own package line width constant. These copies can drift apart. Each behaviour and value should have one shared definition that every user draws on, with no change in output.

The footprint drawing file has a local upperCase that rewrites a std::string in place, mapping only 'a' through 'z'. It upper-cases the part label before drawing it on silk. The board reader/writer and the netlist reader each carry a near-identical helper that takes a string_view and returns a new string. This drawing file also keeps its own kPackageLineWidth of 8 as an int, while another file declares the same value of 8 as int64_t. I want the upper-casing in a single platform helper and the width beside the pad shape and pin text size constants in a shared header.

The shared helper returns a value, so the in-place call becomes label = plat::upperCaseAscii(label). Because it maps ASCII only, bytes outside 'a' to 'z' are left as they are, and that must hold for high or non-ASCII bytes too. In the file that declared the width as int64_t, arithmetic that mixed it with other int64_t values now uses an int, so those expressions probably need a look. A test should check mixed-case and non-letter input, the empty string, and that labels and package names come out unchanged.